The recording thread wakes every time the sound server delivers audio. A server that sends fragments of a few milliseconds makes it wake hundreds of times a second. It should wake at roughly the level meters' rhythm instead. Audio that trickles in slowly must still reach the callback in time, and audio captured before a channel or encoder stops must reach them before they close.

Right now every successful write into the capture ring posts RecordingWakeup, so the number of wake-ups follows the server's fragment size rather than DeliveryPeriod. The plan is to post only once DeliveryPeriod's worth of audio is queued. A source that never reaches that amount would then stall, so the loop needs a deadline of LongestDelivery (twice DeliveryPeriod) while channels exist, keeping IdleWake only when there are none. A stop also flushes pending audio so its tail is not lost.

This changes the channel too. TChannel sizes FBlock from DeliveryPeriod, but by the time the thread runs on its deadline the ring can hold up to about LongestDelivery. Blocks should therefore be sized from LongestDelivery, which keeps a wake-up to about one callback instead of two. DeliveryPeriod moves into the capture stream header, and the channel comment and the preroll test's upper bound move to LongestDelivery along with it.